The simulator test helper's process wrapper spreads its two one-line members, closing the child's standard input and sending it a signal, across header and source, each with its own guards. I want them shorter and readable in one place, with the same behaviour.

Today `closeStdin` lives in the source file. It closes `m_stdin` only when it is non-negative, then sets it to -1. `signal` sends the signal only when `m_pid > 0`. Both are small enough to define in the header. Swapping the descriptor out with `std::exchange` and closing whatever comes back drops the guard. Closing -1 just fails with EBADF and does no harm, so calling it twice stays harmless. By the same reasoning, the destructor can close `m_stdout` without checking it first. The errno left behind does not matter, because the `waitpid` loop's EINTR check only reads errno after `waitpid` itself has failed and set it.

The `m_pid > 0` test in `signal` has to stay. `kill` with 0 or a negative pid would hit a process group, or with -1 every process the caller may signal, instead of the child. Defining these in the header means it must include `<unistd.h>` for `close`, `<csignal>` for `kill`, and `<utility>` for `std::exchange`. A test should pin down that closing standard input twice is harmless and that `command` returns false once it is closed.